Start-up reaches the later subsystems through a set of optional hook callbacks kept in the start-up state. When a hook is left unset, a feature quietly does nothing. The start-up should call the real first-start, restore, shortcut and startup-window code directly, so that the behaviour is real and can be tested end to end.

The StartupState struct holds a StartHooks member next to the switches, the instance lock and the start-up thread. Callers go through startHooks() or startupState().hooks and test each std::function before calling it, except createYear, which createFirstYear calls unchecked. So keyIsShortcut, openStartupWindows, the drag-and-drop interception, the cloud first start with its restore, and year creation all depend on someone filling the hooks in. An unset hook other than createYear quietly gives a default. Tests also inject lambdas instead of driving real dialogs. I am removing the member and its include, and dropping the header comment's mention of hooks. I am not keeping an indirection layer with defaults, because the callers can now include the shell, years and database headers themselves.

Other things have to change with it. The startHooks() accessor goes. The callers call PierwszyStart, restoreOnEmptyDataRoot, SKROTYKLAWISZOWE/WykonawcaSkrotow, otworzOknaStartowe and NowyRok directly. Drag-and-drop events now go straight to their target. The cloud test should drive the real "Pierwszy start" dialog. Choosing restore and then cancelling it should end with exit code 1, with the restore window recorded as shown.